The kill-during-save test sleeps a fixed random 0 to 120 ms before killing the saver. How many saves that covers depends on the machine. On a slow machine most kills may land before the first save finishes, or during start-up, so they test nothing. On a fast machine the window is spent mostly after many saves. The kills should land in the same useful span on any machine: from just before the first save completes to a few saves in. The test should also report the pace it found, so a run can be understood.

Today the test draws each kill delay from a uniform integer distribution over 0 to 120 ms, then sleeps that long with usleep before checking whether the saver is still alive and sending SIGKILL. The test checks that after recovery the diary matches the state before or after the interrupted save. It counts both outcomes. Those counts only mean something if the kills actually interrupt saves. A fixed millisecond window assumes a certain start-up time and save time. A slow build or loaded machine can push the first save past 120 ms, and a fast one can fit many saves into it, so the window drifts.

I want to measure the saver's pace on this machine before the kill loop and scale the window by it. To do that, I'll write the expected diary into a temporary folder and start the saver there with step 1. Then I'll read its output pipe and note the elapsed time when the first newline arrives and when the fifth has arrived. The saver writes a line per finished save, which I'm relying on; I should check that startSaver's output really is line-per-save. The time per save is the span between first and last report divided by four. Start-up is the time to the first report minus one save, clamped at zero. Afterwards I kill, reap and close the pipe so nothing leaks.

Timing inside the real loop would be messier, and a plain bigger constant would just move the problem. A single short calibration run on a copy keeps the main diary untouched and costs little. One read can carry several newlines, so I count all of them in the buffer. The first timestamp is taken from the read that first brings any report. If the file can't be written, the measurement returns zeros. If the saver exits or reports nothing, the save time stays zero. An ASSERT_GT on saveMs then stops the test with a clear message instead of running with a degenerate window.

The delay becomes a real-valued uniform draw from startMs minus two saves to startMs plus five saves. The lower bound can go negative, so the sleep clamps at zero. That still gives some kills during start-up and before the first save completes, and most kills a few saves in. The seed stays the same, so runs stay reproducible for a given pace. I need algorithm for std::count and std::max. At the end I print the measured save time and start-up time alongside the existing summary, so a run's numbers can be read against its pace.

The test should still pin down what it did before: every kill leaves the diary either as before or as after the interrupted save. The change only moves where the kills land. The output should show both outcomes occurring in reasonable proportions on machines of different speeds.